The byte-to-hex formatting ("1B 80 41") and the parsing of comma-separated numeric option values ("5,0,5") are each written out more than once. There are private copies in the in-process test radar, in the simulator's trace output and in the simulator program's option handling. If one copy changes, the others quietly drift. Then the test harness could format requests or accept option values differently from the real simulator, which defeats the point of testing in-process. I want one shared definition of each, used everywhere, with the current output format and acceptance rules unchanged.

Today InProcessRadar keeps two helpers in an anonymous namespace. The first, hex, turns a byte vector into two-digit uppercase hex values separated by single spaces, with no trailing space. The second, numbers, splits a string on commas, runs each piece through strtod, and rejects it if a piece is empty, has trailing junk, or is not finite. It succeeds only when exactly the requested count came out. The radar uses numbers for --sonde, --antenna, --speed, --launch-after, --calib, --seed and the fault-rate options. It uses hex to record each checksum-valid request in requests_.

The simulator has its own anonymous-namespace hex for trace lines, and the simulator's main has its own numbers for --site, --sonde and --antenna. These copies are probably identical today, but nothing holds them together. The in-process radar is meant to behave like the real program under the same options, so duplicated parsing is exactly where a difference would creep in unnoticed.

The obvious home is the wire module. It already sits in the radarsim namespace next to Bytes and RequestAssembler, and both the simulator and the test radar already depend on it. I'll declare hexText and optionNumbers in the wire header, with short comments on the format and the exact-count rule, and define them in the wire source file. I'm renaming them because a bare "hex" or "numbers" at namespace scope is too generic and could collide. A header-only inline version would also work, but an out-of-line definition keeps snprintf, strtod and stringstream out of the header. The header then only needs string, and cmath, cstdio, cstdlib and sstream go into the source.

The behaviour has to stay byte-for-byte the same. The bodies move over unchanged: the 4-byte buffer for "%02X ", pop_back of the trailing space only when the string is non-empty, clearing out first, and the isfinite check. Some edge cases are worth keeping in mind. An empty input string never enters the getline loop, so it yields zero items and fails unless count is 0. A trailing comma such as "1,2," gives only two items, because getline doesn't produce an empty final piece, so with count 3 it fails on the count, not on an empty item. "1,,2" hits the empty-item check. Callers still do their own range checks afterwards, and those stay where they are.

Beyond this file, the simulator's trace call switches to hexText and loses its local copy. The program's main switches its three callers to radarsim::optionNumbers and drops its local numbers. The calibration and positive helpers there stay put, since they aren't duplicated in the shown code. I should check whether main still needs sstream or cmath for other code after the removal. It still uses std::abs and probably strtod in positive, so the includes likely stay. The radar file needs the wire include, and its own cmath, cstdlib and sstream includes may now be unneeded, but that's harmless.

A unit test on the wire module should pin the shared contract. hexText of {0x1B, 0x80, 0x41} must give "1B 80 41", and an empty vector must give an empty string. optionNumbers must accept "5,0,5" with count 3. It must reject a wrong count, "1,,2", "1,x", "inf" and "nan", and it must clear stale contents of out. The existing in-process tests that compare recorded request strings should keep passing as they are.